The sound analyser tests, and several neighbouring audio sources and tests, contain lines that run past the column limit the rest of the code keeps to. These include the sample pushes in the stereo test signal, the frame-by-frame comparison loop, the beat-matching lambda and the mono-to-both-channels checks. They are awkward to read side by side and in review, and the formatter flags them. The code should be brought in line with the project's formatting, with no change in behaviour and every test doing exactly what it does today.

In this test file, a few statements are written on single long lines. In stereo_music, each of the two push_back calls adds a click sample to a sine term (0.2 at 330 Hz on the left, 0.1 at 1250 Hz on the right) in one expression. The byte-for-byte check in GivesTheSameBytesAsTheWholeFileAnalysis puts its for header, ASSERT_EQ and the streamed "frame " message on one line. The just-in-time beat test builds `found` from an std::any_of with an inline lambda. MonoFeedsBothChannels compares the spectrum and waveform of channel 0 against channel 1 with std::equal calls that run long. None of this is wrong; it just does not match the formatter's wrapping.

I will let the formatter decide the breaks rather than restructuring by hand. I could pull the sine terms into named locals, or hoist the lambda or the std::equal ranges into variables, and the lines would shrink that way too. But that changes the shape of the tests for a purely cosmetic goal, and it invites the next formatter run to disagree with my choices. Wrapping at argument and operator boundaries, and moving single-statement loop bodies onto their own indented line without adding braces, keeps every expression token for token the same.

The main thing to watch is that nothing moves semantically. The `<< "frame " << k` stream must stay attached to the ASSERT_EQ inside the loop body. The `k + 1 < whole.size()` bound, which deliberately skips the padded last frame, must stay exactly as written. The lambda's `l >= k && l <= k + 12` window and the kSpectrumBins and kWaveformSamples ranges must be carried over unchanged. The same treatment is needed in the other files that share these overlong lines. These are the signal helpers (mono, sine, click_track), the spectrum analyser's windowing loop, the audio file and demo track tests, and the analysis source: gather_window, frame_start_sample, frames_covering, the SoundAnalyser constructor, and the trailing comment alignment in State. Doing them together keeps the codebase consistent under one formatter pass.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check: every test here and in the touched files should pass exactly as before. A formatting check over these files should then report nothing left to rewrap.